When a run or workbook holds more rows than one sheet allows, saving quietly writes a file with the extra cells dropped. That file looks complete, but it is not. Such saves should be refused with a clear reason, with nothing written and the data kept whole in memory.

At present the sheet limits, MaxRows of 1048576 and MaxColumns of 16384, live only inside the WorkbookStore namespace. Workbook::Data::place returns nullptr for a cell outside the sheet, and nothing records that this happened. saveAs then writes whatever cells were kept, so an over-long run comes out truncated and the user is not told. I will make the limits public static members of Workbook so the XLSX writers can use them, and have the store's constants take their values from there. Data gets an `outside` flag. place sets it, clear resets it, and saveAs refuses when it is set, with an error that ofSave can turn into a readable message.

That flag is only a backstop. A writer should check before it builds anything. It counts the rows it needs: the information rows, each block's head rows plus its points, and the operation rows. If the count is past MaxRows, it refuses and gives both numbers. The test should cover a run exactly one row too long. It should check that the box names 1048577 and 1048576, that the directory stays empty, and that the data in memory are untouched.